The main window does everything for the logbook on disk by itself. It watches the file for changes, batches bursts of change signals, follows lines another program appends, times slow loads for the progress display, and reports QSOs it could not add to a replaced file. The live log should keep working as it does now. That work should sit behind one piece that can be tested without the window, so appends, replaced files and the program's own writes can each be checked on their own.

Today TForm1 owns a QFileSystemWatcher and a single-shot 50 ms QTimer. Both the file and directory signals restart the timer, and its timeout calls followLogbook(). A QElapsedTimer, m_loadClock, gates a load-progress callback set through setLoadProgress so that only loads longer than half a second show progress. The orphan-problem and rewrite-progress handlers are also set as free callbacks, and the destructor has to clear all three. That is global state tied to one widget's lifetime, and the following logic can only be exercised through the window.

I'll replace the watcher, the timer, the load clock, followLogbook() and watchLogbook() in the header with a single pointer, m_logbook, to an object that owns the file on disk. It is forward-declared, and a logbook() accessor goes on the window. The window then only reacts. It connects rowsAdded to showFollowed, changedOnDisk to bringLogbookUpToDate, and the progress and failure signals to its status line and error dialog. The destructor becomes default.

Signals beat the current callbacks because connections end when either object dies. lineStillHolds moves into the logbook header, so its users include that instead. The new object needs tests for four things. Appended records come as rowsAdded with the first row and the count, and no whole-load request. A file that appears when none was loaded asks for a load with an empty reason, while a replaced file gives a non-empty reason and no rows. Nothing is reported while the program writes the file itself. The last test checks that writes go to the intended lines.